The timestamp helpers in this file are not laid out the way the rest of the code now is. Long snprintf calls wrap at a wider width than the project's current style. I want them reformatted to match, so a formatting pass leaves the file untouched and later diffs show only real edits.

Today utc_iso_time and utc_file_stamp each build a string from utc_parts with one snprintf call. The argument list runs long and breaks later than the width the surrounding code is moving to. Nearby code gets the same treatment in this round. The log_reply signature and the rotate loop are rewrapped, and includes are sorted alphabetically, which moves joblog ahead of kestro. This file just needs its two calls rewrapped so the line break falls earlier, with t.hours carried onto the continuation line in utc_iso_time and t.minutes in utc_file_stamp.

This is layout only. I leave the format strings, buffer sizes and argument order alone, so each specifier still lines up with its argument: %04d for year, %02u for month and day, and %lld for the time fields. I am not rewriting these as streams or std::format, because that would turn a style fix into a behaviour change. No new test is needed. Existing checks on the ISO time and the file stamp should produce byte-identical output, and a formatter check should now report this file clean.